Animation and clip objects on a page are drawn only as empty frames, because nothing can play their files. Operators need to play a video or animation file in such an object. They also need to learn when a non-looping file has finished, or could not be played, so that playout can move on.

Today the comments on AnimationRecord and ClipRecord say these objects are drawn as an empty frame until they are played. The only NotifyEvent code is ScrollPassEnded, which a crawl or roll raises after each pass. Playback is arriving elsewhere: PlayAnimation and ResetAnimation, a per-object player, and a "loop" flag in the page definition. The renderer's Notify signal therefore needs a second code. It tells the client when an animation or clip that does not loop reaches its end. I also want a file that cannot be played to report as ended, not stay silent, so a waiting client is never stuck. I am adding ClipEnded = 2 and keeping ScrollPassEnded at 1, so existing listeners keep working. I am also rewording the two record comments: these objects now show a file played by PlayAnimation, and clips behave like animations.

The header comments set out the edge cases. The notification fires once per play. Hiding the object or clearing the page stops playback with no notification. A looping file never ends, so it never reports. Tests should pin down these cases. A non-looping file produces exactly one ClipEnded. A missing or unplayable file produces ClipEnded and a failing call. Hiding mid-play produces nothing. A looping clip produces nothing. Notify should be received through a queued connection, because it may now be emitted from the caller's thread.